The merge engine carries its own copy of PDF lexing: character classes, a number reader, name and string escaping, and a tokenizer built into its parser. Other readers in the project duplicate the white-space and digit tests too. These copies can drift apart, so one component may read or write a name, a number or a string differently from another. The merge engine, the raw object scanner and the xref reader should all follow one definition of PDF syntax, and the public parser interface should stay usable as it is today.

Right now the parser header exports IsPdfWhite, IsPdfDelimiter and ParseNumberText. Its private members include a depth-taking ParseValue, ParseNumberOrLink, ParseName, ParseLiteralString, ParseHexString and ParseDictionaryBody, so it lexes bytes itself. The writer side has its own NumberText, which uses to_chars in fixed format, maps non-finite values and "-0" to "0", and has its own name escaping and literal string escaping. The raw scanner and the xref reader each define their own IsWhite and IsDigit. That gives several copies of the same rules, and they can drift.

I'll have the parser build objects from the shared pdfsyntax Tokenizer's tokens. The header only needs forward declarations of pdfsyntax::Tokenizer and Token, and the private helper declarations go away. ParseValue() becomes a plain out-of-line call, and its depth bound moves into the implementation. I'm keeping SkipWhite, PeekWord, AcceptKeyword, Pos and data_, so callers don't change. PeekWord's comment should say that the position moves to the word. The tokenizer hands back a name's text without decoding it, and a hex string's digits as written. Writing them back as written, through AppendName with NameValue::AsWritten and the bare "<...>" form, keeps "#xx" escapes and hex digits the same on the round trip. The writer's number and literal output switch to AppendExactNumber and AppendLiteral. The loader and the other readers switch to pdfsyntax::IsWhite and IsDigit.

Tests should check that the depth limit still raises on deep nesting, and that "1E-5" still parses. A name with "#20" should round-trip unchanged, and so should a lone "#". Reals should write with no exponent, and "-0" should come out as "0". I still need to check that AppendExactNumber does that. Literal strings with parentheses and backslashes need to come back escaped.